The test recording reporter has no way to say that the user confirmed a cancel. The update run now asks the reporter for that instead of reading a shared flag. Tests, such as the one where a cancel comes in while the service is being stopped, need to trigger that path through the reporter.

The recording reporter used by the update tests collects results, exceptions, progress lines and positions, and can call back on each line through onLine. Until now a test signalled a cancel by setting CancelRequested on the shared UpdateState. The reporter interface now gains a virtual CancelConfirmed, which answers false by default, and the run consults it before changing the first host file. The service test therefore has nothing to set unless the recording reporter can answer true on demand.

I add a public bool, cancelConfirmed, which defaults to false, and override CancelConfirmed to return it. This matches the reporter's other plain fields, which tests already poke directly. An onLine handler can flip it mid-run, as the service test does when "Service stopped now" appears. I avoid a callback because a plain value covers every case needed here. The default must stay false so existing tests still run through to completion. A test should pin down that a cancel set during the stop still ends with exit code 1, the "abgebrochen" error line, and the service restarted.